When a row of the helper's data-driven test fails, the report shows only one mismatched piece, such as the exit code, the hex reply or the socket count, because the checks stop at the first failing comparison. I want each run's whole outcome (exit code, and for a served run the reply's per-port results and the number of sockets handed back) compared as a single readable value. A failure should then show everything that differed in one message. The rows should also get shorter, with no separate socket counts to keep in step with the expected reply.

Today runHelper fills a HelperRun struct with the exit code (-1 unless the helper ended normally within the wait), the raw reply bytes, the count of descriptors received and standard error. The test slot then makes three QCOMPAREs and one QVERIFY2 against fields of the Run row: exitCode, the reply with its four header bytes cut off and hex-encoded, fds, and whether errors contains the expected text. Each row spells out all of these by position, so a rejected request reads like "65, {}, 0, …" and a served one pairs replyFor(...) with a hand-written socket count.

The trouble is that QCOMPARE aborts at the first mismatch. If the exit code is off, I never learn what the reply or socket count were, and those are often what explains the exit. The socket count is also redundant. In every served row it equals the number of "00" outcomes: one for "00","01", none for "02","02", one for "00","02". So the count is just another thing the row writer can get wrong.

I'm going to have runHelper return one QString summary: "exit <code>", followed for a non-empty reply by ", reply <hex after the header>, <n> sockets". Standard error is not part of the exact comparison, because rows only ask that it contain a phrase. It goes out through a QByteArray pointer that the slot still checks with contains. I could keep the struct and give QTest a toString for it, but a plain string is less machinery and lines up directly with how rows are written. The expected side for served runs comes from replyFor renamed to servedWith, which builds the same per-port hex and appends the socket count as outcomes.count("00"). The exit is 0 there, since a served run always ends that way in these rows. Rejected rows just say "exit 65", "exit 66" and so on.

Edge cases matter in the summary format. When poll times out or recvmsg fails, size is not positive and the summary is only the exit part. That matches the old behaviour, where a missing reply compared as empty hex with zero sockets. When the helper doesn't finish or ends abnormally, the exit shows as -1, as before. The sockets are still counted and closed from every control header before the pair is closed, so leaked descriptors don't skew the openFdCount checks.

Other things have to follow. Run loses exitCode, reply and fds for a single outcome string, so every row's aggregate initialiser shifts. The refused lambda's row and the "listed or not" row need rewriting, and I move notListed and commented above the clang-format-off block so the one-liners stay together. runHelper also loses its default arguments and now takes the errors pointer first. Any other caller in the project will need a look to pass all four arguments.

The test should still pin down the same facts it did, now in one comparison per run. It checks the exact exit code for each rejection (64 for an argument, 65 for malformed or descriptor-carrying requests, 66 for no request, 71 for bad standard streams). For served runs it checks the per-port outcome bytes after each port number and the number of sockets returned. The standard-error phrase check stays, and so does the check that nothing is left listening on the offset port.